The same "which processors may this program use" lookup through sched_getaffinity is written out by hand in three places: pinning helpers, the busy-processor load generator and the parallel build job count. The copies differ in small ways and are easy to get out of step. The logic should live in one shared place so every user reads the allowed processors the same way.

Today keepApart fills a cpu_set_t with sched_getaffinity, fails if the call fails or sched_getcpu is negative, and then scans up to CPU_SETSIZE for the first allowed cpu other than the current one. BusyProcessors repeats the same scan to fork one child per cpu. ParallelBuild only needs a count and uses CPU_COUNT. I want one function, declared in the header next to processCpuNanoseconds, that returns the allowed processor numbers in ascending order and an empty vector when they cannot be read. A vector suits all three callers: the two that loop can iterate it, and the build can take its size. A bare count or a raw cpu_set_t would not serve the loops as well.

Folding "could not read" into "empty" is fine, since an affinity mask that can be read is never empty. BusyProcessors and ParallelBuild therefore throw on empty instead of on the failed call, and keepApart still returns false in both cases. ParallelBuild no longer needs sched.h. The two callers in other files must include the header that declares the new function. A test should check that the list is sorted, has no duplicates, contains sched_getcpu(), and has the same length as CPU_COUNT of the mask.